The saving and loading code here converts text to and from UTF-8 by reaching into the platform layer's text header, even though UTF conversion is plain logic with no OS dependency. It should use the base layer's Unicode converters instead, without any change in behaviour. Invalid input must still become U+FFFD rather than losing the text, and the existing failure paths must stay the same. That keeps this code's reliance on the platform layer down to the parts that genuinely need it.

Today NewUtf8 sizes a GMalloc block, calls Platform::Utf16ToUtf8 with the text, its unit count, the block and its size, and frees the block and returns null if the result is negative. AssignUtf8 asks the FString for a buffer of Bytes units, relying on each byte producing at most one unit. It calls Platform::Utf8ToUtf16 with a capacity of Bytes + 1 and fails on a negative result before calling ReleaseBuffer(-1). The conversion is the only reason to pull in platform/tvPlatformText.h. I could leave that in place or forward through a platform shim. But the converters belong in the base layer, next to other portable pieces such as the fault-injection support the platform file-replace code now includes. Going straight to base/tvUnicode.h means this file no longer depends on a platform header just for text conversion.

I'm replacing the include and switching both calls to Unicode::Utf16ToUtf8 and Unicode::Utf8ToUtf16. I'm also updating the comment so it credits the base layer's converters. Before relying on this, I need to confirm the base versions keep the same argument order, the same size types, and the same convention of returning a negative value on failure. They must also write U+FFFD for invalid input rather than rejecting it, or the free-and-null and return-false paths would change meaning. I also need to check that nothing else in this file still needs tvPlatformText.h. Tests should cover three things: a round trip through both directions, malformed UTF-8 and lone surrogates coming out as U+FFFD, and the exact-fit capacity when every byte becomes one unit.